The randomised block ANOVA report is text and tables only, with no chart. The other means and association analyses are gaining figures, so this one should return a figure with its report, like one-way ANOVA, to keep the analyses consistent and the results easier to read.

Right now block_anova builds the HTML document, adds the ticked comparisons, and returns show(document + comparisons + kReportEnd, input) with no figure. The one-way ANOVA takes the same shape: a RawData in raw, then ticked_comparisons, then show. So the block design should attach its picture the same way. That means wrapping show in charts::with_figure and passing anova_figure(*raw, !comparisons->empty()), which requires including the charts figures header. I'll reuse anova_figure rather than build a block-specific chart. The block structure only removes row effects, and the group means are the same quantity the one-way figure shows.

For edge cases: when no comparisons are ticked, the string is empty, so the flag is false. When there is no control group, the early stop still returns before any figure is built. A test should check that a block ANOVA outcome carries a figure. It should also check that the report text is unchanged and that the comparison flag follows whether comparisons were requested.